The maps window class is still called TFormSheets, an opaque name that says nothing about what it is. The same goes for other classes such as the stock module and the print dialogs. The maps window should get a descriptive name that is used consistently across its declarations, print functions and tests, so the code reads clearly.

This header forward-declares maps::TFormSheets and takes it by reference in both printMaps overloads. One overload uses an explicit MapPrintSetup. The other uses the running program's settings, data root and printer. The class name carries no meaning, and callers elsewhere also refer to it: openMapsWindow, activeMapsWindow, attachMapsCommand, the run view, the statistics and material reports, ResultAcceptance, and the tests. A plain rename to MapsWindow is the straightforward fix. I don't want a typedef alias that leaves the old name around, because every use of the opaque name would stay valid.

Here I change the forward declaration and both printMaps signatures. Behaviour stays the same. In the source file the include becomes maps/ui/MapsWindow.h, and the commands().print hook in installMapPrinting takes the new type. The print dialogs become MapPrintParamsDialog and AdvancedPrintSetupDialog. No new test is needed. The existing tests only need to compile against MapsWindow and keep passing. Any remaining stray TFormSheets reference probably shows up as a build error.